The customer search, both in the find dialog and in `delvolite-cli customers find`, only matches names that begin with the typed text. Users who remember only part of a surname, such as "δοπ" for Παπαδόπουλος, find nothing. The search should match the text anywhere in the chosen column. It should still ignore case, accents and diaeresis. The CLI help should describe this.

The help text of `customers find` promises a prefix match: the column "begins with TEXT". Its one example is "ιωαν" finding "Ιωάννου". The search underneath is moving to a substring match, so this help would become wrong. Texts of three letters or more go through a trigram index. Shorter texts are looked for inside the stored, folded keys. The case, accent and diaeresis folding stays as it is. So the CLI text must say the column "holds TEXT anywhere". The example should show a match from the middle of a word: "δοπ" finding "Παπαδόπουλος", next to the old "ιωαν" and "Ιωάννου".

The output format stays the same: a header line, then tab-separated CUST_ID, LASTNAME and FIRSTNAME, in ID order. The header comment calls that "the order they were created", which is probably the same thing, so I leave "ID order" as it is. The list of columns is still built from `searchColumns()`. This is a change to the help wording only. The behaviour is pinned by the data-driven search tests: inner matches, two-letter texts, matches at the end of a name, and quotes and search syntax taken literally.